When a video clip on a media layer moves to a new moment, for example after a seek, what appears on screen should follow it. Each new picture should be written into the texture the clip already owns, not into a freshly created one, so textures do not pile up while a clip plays. The result should look exactly like a clip that was opened at that same moment, with no stale or half-updated picture.

The media layer renderer creates a GL texture for a clip the first time the clip is drawn. It probably tracks that in the clip's `textureCreated` and `glTexture`. What needs a look is what happens on later frames once the clip's position changes through `mediaManager.seek`. If the texture is only filled at creation, the screen stays on the first picture. If every new picture goes through the creation path, a new texture name appears each time and the old ones leak. What I want is for the upload to happen into the existing `glTexture` whenever the clip's current position differs from the one last put on screen. That means keeping a per-clip record of the last shown position, probably `lastShownPosition`, and comparing it with the position when drawing.

Updating into the existing texture rather than deleting it and recreating it keeps the texture name stable. It also avoids churn on every frame. The size and format do not change within a clip, so a sub-image update fits. The new upload has to match the first upload in row order, format and alignment. If it does not, the updated texture would differ from one built fresh at the same moment. An unchanged position should skip the upload.

The test uses a 64×64 "ball" clip on a layer in front of everything, so the view shows only the clip. It renders once and checks that one texture was created. It then seeks to 0.5, renders again, and expects the same texture name, a recorded position of 0.5 and different pixels. Finally it closes the clip, opens a fresh clip from the same file, seeks it to 0.5 and expects an identical frame. That pins down that the in-place update produces exactly what a fresh upload would.